Opening a model, a KEY file or a colour map still goes through the plain standard file dialog. That dialog cannot browse inside containers, and it gives no "Get Other" choice. Creating a new KEY also skips the summary step: the new document replaces the current one with no chance to review it or cancel. The opens should use the container-aware file-open dialog, and a new KEY should show its summary first and only take effect on OK.

Right now a file-local PickFile in the form's source builds a FileDialogRequest from a caption and a filter and calls AskFileName. Open3DOClick, OpenKEYClick and SetCMPClick all use it. CreateNewKEY builds the document with Session.BuildNewKey and hands it straight to Session.SetKey. I'm making PickFile a member that drives the TGetFileOpen dialog. It sets the window title, the get-button caption and the file kind ("3DO", "KEY", "CMP"), then returns ChosenPath only when ExecuteOpen succeeds, and nullopt when the user cancels. CreateNewKEY shows the document in TSummaryForm. On cancel it calls Resume and keeps the current document. On OK, TakeSummary takes SummaryDocument, recalculates, and rebuilds the entry list. I split TakeSummary out because the summary dialog will probably also be reached from elsewhere.

The app owns both dialogs and passes raw pointers in, next to About and Progress. I still add lazy FileOpenDialog and SummaryDialog accessors so the form works when nobody supplies them, as in tests. A dialog made that way is parented to the form. A test should pin down that cancelling a new KEY leaves the previous KeyFile in place, and that a cancelled open loads nothing.